The process-end hook, which stands for the service's last status report, never runs under Wine 8.0. Wine's loader does not call the executable's TLS callbacks with DLL_PROCESS_DETACH, so that last report is lost there. The hook should run on every ExitProcess under both Windows and Wine. Its test should stop treating Wine as an exception.

Today the hook depends on the loader calling our TLS callback at DLL_PROCESS_DETACH. Windows does this. Wine 8.0 calls TLS callbacks only at attach. The test TheProcessEndHookRunsOnEveryExitProcess works around that: it loads ntdll.dll, looks for wine_get_version, and under Wine expects "<cannot open " instead of "hook ran". That pins the gap in place rather than closing it.

Both loaders do run the fiber-local storage callback of the thread that ends the process. So I'll hang the hook on an FLS callback, which covers ExitProcess on either system, including when a foreign runtime calls it directly. The callback runs after main has returned. The helper's Win32Platform therefore must not be a stack local that is already destroyed by then. I'll allocate it with new and never free it. I still need to check that the TLS path and the FLS path cannot both fire and report twice. The test can then drop the ntdll probe and expect "hook ran" for every case.